Three places that write to stream sockets each carry their own copy of the "send everything" loop. One of them, the `Conn::sendBytes` helper, gives up on the first `EINTR` instead of retrying. The wanted outcome is one shared behaviour: retry on partial writes and `EINTR`, never raise SIGPIPE, and report failure to the caller.

At present `cObjectClient::sendAll`, the free `sendBytes(int fd, ...)` and `Conn::sendBytes` each loop on `send` with `MSG_NOSIGNAL`, advancing by the byte count returned. The first two retry when `errno` is `EINTR`. `Conn::sendBytes` treats any `n <= 0` as fatal and calls `die("send failed")`, so an interrupted call kills it. I move the careful loop into the vwire codec module as `vwire::sendAll(int fd, const std::vector<uint8_t>&)`, declared in the header, returning false on failure. That way each caller keeps its own policy: the client checks `fd >= 0` under its write mutex and returns the result, `sendBytes` discards it because the read side notices the closed connection, and `Conn` still dies.

The function needs `<sys/socket.h>` and `<cerrno>`. A return of zero is treated as failure so the loop cannot spin. An empty vector returns true without calling `send`. A test should cover that case, a full write over a socketpair, and false (with no SIGPIPE) once the peer is closed.